Line offsetting works only on an existing line entity. New commands such as end-view, intersect and detail need to offset a segment given by two points that is not an entity in the drawing. Allow offsetting a segment defined by its two endpoints, keeping the existing behaviour for line entities.

Today OffsetLine takes a CEntity pointer. It rejects a null pointer or a non-line entity, reads the geometry into a value array, builds the endpoints a and b, and only then computes the offset. It returns FALSE when the length is below kGeomTolerance, and it works from the left normal of the direction a to b. All of the real work depends only on a, b and the distance, yet the only way in goes through an entity. That forces any caller holding just two points to build a temporary entity, which is awkward. I am splitting the function. The entity version keeps its checks and then forwards v[0..3] to a new overload that takes two GPoint references. Nothing is duplicated, and the entity version behaves exactly as before.

The header needs the new declaration. Its comment should say it returns FALSE when the points coincide, which matches the length check. The p1 and p2 outputs should stay unchanged on that FALSE path, as the existing comment promises for the entity version. The check happens before either output is written, so I expect this holds, but I should confirm it. Tests should pin down several things. The point overload and the entity overload should give identical results for the same segment. Coincident points should return FALSE with the outputs untouched. A positive distance should move the segment to the left of a→b.